The HTML checker says nothing at all about border="0" on an img. That markup is obsolete but conforming, and a standard validator reports it as a warning. It should be reported as an obsolete attribute with the usual advice, but as a warning rather than an error. Attributes on elements that are themselves obsolete should also stop drawing "attribute not allowed" errors.

In checkAttributes, zeroBorder currently blanks the advice from obsoleteAttributeAdvice, so nothing is reported. The same flag also guards the attribute-not-allowed branch. Whether a problem is a warning is not decided here. checkHtml derives it later from the rule name, and only "heading-level" counts. So the builder has no way to mark one obsolete-attribute report as a warning and another of the same rule as an error. The rule name cannot carry the distinction. Instead, ProblemSink gains a warning argument. The problem() helper passes rule == "heading-level", which keeps the old behaviour for every existing report. checkHtml stores the flag in Placed and uses it directly, and its own "Too many problems" entry passes false. For border="0", the obsolete-attribute branch calls m_problems itself and sets the flag only for an img with value exactly "0". Any other border value stays an error.

With zeroBorder gone from the else-branch, I want that condition to skip elements whose rule has a non-empty obsolete field. Such elements probably get their own obsolete report already, and an attribute-not-allowed error on top of that would be noise. Tests should pin three cases. An img with border="0" gives obsolete-attribute as a warning. An img with border="1" gives it as an error. An attribute on an obsolete element gives no attribute-not-allowed error.